The project benchmarks stop at 500 MB, but projects now grow past 2 GiB. Those projects should open, save one change, and "Save as" with memory use that does not grow with the file. Nothing measures any of this at that size. I want the open, save, save-as and copy-and-sync benchmarks to also run on a project larger than 2 GiB. I also want a baseline for what opening can cost at best, so the open time can be judged against it. Building that large project is slow and needs a lot of disk, so it should happen only when those benchmarks are actually selected.

Today every benchmark project comes from `TenthsOfSize`, which maps the argument to a number of recorder tenths: 5, 56, 113 and 500 MB, at 1, 10, 20 and 90 tenths. `BigProject` builds each one lazily through the data module and caches it in a static map. The largest case is 500 MB, so nothing runs above SQLite's lock page at 1 GiB or past 2 GiB.

The program now works on a file of its own instead of a whole copy of the project in memory. So the interesting claim is that open and save stay flat in memory and time at any size, and that needs a case well past 2 GiB. `BM_WriteRowsIntoNewProject` also reads its file size from `ProjectDatabase()->Image().Size`. With the working copy no longer an in-memory image, that accessor probably goes away or stops meaning the file size. I will compute the size as `PRAGMA page_count` times `PRAGMA page_size` through `Scalar`, which gives the database size whatever holds it.

Building 2300 MB through `AppendRecorderRows` would need several hundred tenths posted through the data module, which is far too slow. Instead I start from the 5 MB project (one tenth). I then add 2,300 rows of one-megabyte `randomblob` data to `matrices` in a single statement, using a recursive CTE on a plain `TDatabase` connection. The rows go under the first device, as another program writing the file would add them. They land after the recorder's matrices, so the matrix that `BM_OpenProjectAndReadOneMatrix` reads is still an ordinary one. That benchmark and the save benchmark then measure how the file's size affects open and save, not how much unusual data they touch. A `Grow` method on `TBigProject`, called from `BigProject` only for that argument, keeps the special case in one place. A named constant keeps the registrations and the check in `BigProject` in step.

Growing takes minutes, and with the file plus its copies it needs roughly 7 GB of disk. I say so in the header comment. The project is still built only on first use, so it costs nothing unless a filter selects it. For open and save I register the large argument separately, with fixed iteration counts of 3 and 10. That keeps the library from repeating a slow case many times, and leaves the existing registrations as they are. Copy-and-sync and "Save as" already run 3 iterations, so they just gain the argument. The "Save as" goal of at most 1.5 times a cp and sync is then checked at 2 GiB as well.

Opening probably includes an integrity check of the file. That check sets a lower bound for the open time, so I add a benchmark that runs only SQLite's quick check on a separate connection in `TOpenMode::Inspect`. It reports `file_MB` and calls `SkipWithError` if the result is not "ok". It runs at 5, 56, 500 and the large size, so open time can be read against it at each. It also exercises the quick check across the 1 GiB lock page on a real large file.

When I run it, I want three things. The `peak_MB` of open and save at the large size should stay close to the 5 MB figure. The cost of saving one change should not rise with the file. The quick check should return "ok" on the grown project. I also need to confirm that the `file_MB` counter from the new project benchmark still matches the file size reported for the existing arguments.